Two book-registration windows do the same thing by hand: the 이동결의서 one (Tidn_insert) and the generic pending-book one (TBookInsert). Each builds its own copy of the same screen: the file explorer, the info form with 분류번호 and a title field, the 추가된 서류 page grid with 취소, the 추가/등록 buttons with a progress bar, and the zoomable image viewer. Each also keeps its own set of pointers and test accessors for these parts. The two copies are already drifting apart and must be fixed twice. I want the shared screen defined once. Each window should keep only what really differs, and existing tests should still reach the same controls.

At present Tidn_insert::buildUi builds the whole layout itself. It makes the explorer through BookUi::newExplorer with an empty root and no extra flag, then the info group with ByteLimitedEdit fields of 50 and 200 bytes, the page grid with widths {30, 45, 200, 150}, the run row, and the zoom row with the viewer tools. TBookInsert repeats this almost line for line. The only differences are the root path (QDir::rootPath() and true), the explorer and page-group stretch (3 against 1), the title label (대장제목 against 서류명칭), the column widths, and whether an extra form row is added. Tidn_insert has one, its EnforcementYearField for 시행연도.

I am moving all of this into a common base, BookRegisterWindow. It owns the shared members: tree_, model_, files_, the line edits, pages_, add_, cancel_, register_, bar_, view_, zoom_ and viewerTools_. A single buildLayout call takes those differing values, plus an optional callback that adds kind-specific rows to the form. I prefer this over a free helper that returns a struct like BookUi::Explorer. With a struct, both classes would still have to declare and copy the same dozen pointers and accessors, and that duplication is exactly what I want gone. The callback runs while the form is built, so sdate_ still lands in the right box.

Some smaller things follow from this. TBookInsert's dirs_ becomes model_. Its cancel button was a local before and now becomes a member. Its progress bar range (0 to 100) was set in its own buildUi, and the base should probably keep setting it. xgrid() and fgrid() now both return pages_. fileList, pathname, imgname, f_kname, f_bname, ImgView and viewerTools move up to the base, so tests that call them keep compiling. One thing I cannot tell from the shared fields alone is which window's form row comes first in the base; that still needs a look. Tests should confirm that both windows still expose the same controls, that the columns and labels are right for each kind, and that 시행연도 appears only in Tidn_insert.